When the station fails to start, the operator is only told to try again and is not told which device failed or why. For the distance sensor, initialize() should record a readable reason when its COM port cannot be opened or its reader thread cannot start, so the start-up message can name the failed device and the cause.

OdsReader::initialize() reads the baud rate and tries setLine on the open port. If the port is not open, it returns false and leaves no trace of why. If launching the reader thread throws std::system_error, the only record is a warning in the log before it returns false. Whoever reports the start-up failure to the operator therefore has nothing to show. The main window is about to collect per-device failure texts from the engine, and the front scanner already keeps a last-error string. So I keep one for the ODS too, in m_lastError, with a short reason in each case.

I put the COM port number in the port message, because that is what the operator checks. I clear m_lastError once the port is open, so a later successful retry does not keep reporting an old fault. The thread-start path sets its own message. The baud-rate warning stays a log entry only, since initialization goes on anyway. An accessor and the engine's collection of these texts probably need wiring as well, and that still needs a look. A test should check the port-closed text including the port number, and that the text is empty after a successful open.